The power-loss test environment cannot keep up with the Env interface. It has no way to report free space, and it cannot open a directory and then list, enter or remove entries relative to that open directory. Code that walks a tree through directory handles, such as recursive removal, therefore cannot be run under simulated crashes. The environment needs to support these operations with the same errors the POSIX implementation gives. Removals made this way must count as crash points and follow the existing durability rules, so crash tests cover the new walks as well.

Today `remove_file` and `remove_directory` each take the lock and register a changing call. They then resolve the parent with `find_parent`, look the name up in the parent's current entries and check its kind. For a file they refuse a directory with EISDIR. For a directory they refuse a non-directory with ENOTDIR and a non-empty one with ENOTEMPTY. Only then do they erase the entry. The new `remove_at` has to apply exactly these rules, but to a directory it reaches through a handle rather than through a path. Copying the checks a third time would let the three paths drift apart. So I am moving the lookup, the checks and the erase into one helper in the anonymous namespace, `remove_entry`. It takes the entry map, the name and a `RemoveAs`, and both path-based removals call it. I am making it a template over the map type so I don't have to spell out the inode's entries type there. The crash-point description is shared the same way: `removal_text` produces "remove file …" or "remove directory …", so the texts tests wait for stay exactly as they are now. `remove_file` keeps its mapping of EBUSY from `find_parent` to EISDIR.

For handles I am reusing the open-file table. `open_directory_handle` takes a real descriptor from `open_handle_key` and records an `OpenFile` that holds the directory inode, mode Read and the normalized path. `directory_of` resolves a handle through `open_file_of` and refuses anything that is not a directory with ENOTDIR. Because the handle is resolved through the inode pointer the record holds and not through its path, a handle keeps working on its directory after that directory is renamed or removed, as a real descriptor does. The header comment needs to say this. It should also say that `sync` on a directory handle makes the entry list durable; that branch of `sync` still needs a look to confirm it does so.

`open_directory` resolves the path with `find` and refuses non-directories. `open_directory_at` looks the single name up in the parent's current entries and returns ENOENT or ENOTDIR. It builds the child's path from the parent's recorded path, which is only used for messages and crash texts. This environment never creates links, so "a link is refused" reduces to the kind check. `list_directory_at` returns the current entries from the start on each call.

`remove_at` counts as a changing call before it validates anything, just as `remove_file` does, so crash numbering stays the same whether the handle is good or bad. To have a text for a bad handle it falls back to "?" as the parent path. Removals edit only current entries, so they become durable only once the directory is flushed.

`free_space` checks that the path exists and returns a fixed 1 TiB figure, far more than any test writes. Tests that need a full volume are expected to get one from the fault-injecting Env, which now has a setter for free space.

Tests should check the following. The error codes for each wrong kind, for a missing name and for a non-empty directory. A removal through a handle is lost after a crash unless its directory was synced. A handle still reaches its directory after that directory is renamed. `remove_at` is counted as a crash point with the expected text. Existing removal tests should still pass unchanged.